The dialogs for choosing a search engine's icon open on the "Bitmaps" group, so a user who wants a PNG, JPEG or icon file sees nothing until they switch the file type. The same happens elsewhere: every icon dialog in the app should open on a group that shows all supported pictures at once. The icon button and a double click on the icon box should also offer the same choices. Right now their labels differ slightly, one having "Icons " with a trailing space.

In this file, TISrhIconBtnClick and Edit30DblClick each pass their own filter string to prompter_.openFileName with group 1. The two strings are nearly identical; the only difference is a stray space after "Icons" in kIconBoxFilter. Group 1 is "Bitmaps", so both dialogs open showing only *.bmp. That is the root of the complaint: most icons people have are PNG or ICO. The passwords tab builds the same filter again for its RecordEditor.

Instead of moving PNG to the front of one group, I will add a leading "All Pictures" group built from the kind groups. That way the dialog opens on every picture, and the Bitmaps, Icons and Other groups stay available for narrowing. A helper next to RecordEditor, pictureDialogFilter, prepends that group. It puts *.png first, collects the patterns of the other groups, and skips duplicates without regard to letter case. Both handlers here then use one kIconFilter built with it. Group 1 now means all pictures, so the group argument stays 1 here. The bookmarks editor's expected group in its test moves from 2 to 1. Letter case matters too. The dialog matches patterns case-sensitively, and there is already a mixed-case *.Jp2. So the prompter's conversion also emits lower- and upper-case variants, and it hides filter details so the entries stay readable.

The tests should cover two things. First, the group each icon dialog opens on accepts google.png, Photo.JPG, old.ico and FOLDER.BMP, on the bookmarks, passwords and search engine tabs. Second, the converted entries match either case but not another group's extensions.